The helpers for reading and writing little-endian fields are moving out of the old `bytes` namespace. The campaign and squadron codecs are being redone around declarative field layouts. The targets file codec still calls the old helpers and needs to follow so every file format uses the same vocabulary. Its behaviour must stay exactly as it is.

Today `decode_targets` walks `TargetFile::kRecords` records of `kRecordSize` bytes. For each record it reads a signed 16-bit place at offset 20 and an airfield at offset 28 through `bytes::i16`. `encode_targets` zero-fills a `kSize` buffer and writes the same two fields with `bytes::put_i16`. The other codecs now draw `In`, `Out`, `Byte`, `SignedWord` and `slot` from the `layout` namespace. That namespace probably also provides `i16` and `put_i16` under the same names, so this file only needs its namespace qualifier switched.

I could declare a full `layout::Layout` for the target record as the campaign file does. With just two fields at fixed offsets, though, direct calls stay clearer, so I'm keeping the loop. The offsets, record stride and zero padding must not move. I still need to check that `layout::i16` and `layout::put_i16` keep the same signedness and byte order as the old helpers, and whether anything else still uses `bytes`. A test should round-trip a targets file, including negative values, and assert the encoded bytes are unchanged.